Text typed for the code's text lines is limited to ISO-8859-1 today, so common characters such as the euro sign, curly quotes, dashes, the trademark sign or S/Z with caron all turn into "?", even though the fonts we draw with have those glyphs. Text should be held in Windows-1252 instead, so those characters survive input and are drawn correctly in every output. Converting back for drawing and measuring must agree. A character beyond U+FFFF should count as one character and become a single "?", not two.

Right now `toText8` decodes each UTF-8 code point and keeps it as a byte only when it lies in 0 to 0xFF; anything else becomes '?' and sets `replaced`. It also mimics the window's UTF-16 view: a code point above 0xFFFF is emitted as two '?' bytes, and the length check against `kMaxTextBytes` runs once per unit. The reverse, `latin1ToUtf8`, treats every byte as its own code point, so 0x80 to 0x9F come back as C1 controls. That pairing is why the euro and its neighbours are lost. The Latin-1 range is kept as is, while the 0x80 to 0x9F row carries nothing useful.

I want Windows-1252 as the one 8-bit form. A single 32-entry table for 0x80 to 0x9F, with 0 for the five unassigned slots, covers both directions. Going forward, `text8Byte` passes ASCII and 0xA0 to 0xFF through. For the rest it searches the table, and the search has to skip the zero entries so nothing accidentally matches. That means a genuine C1 control in the input, U+0080 to U+009F, has no byte and becomes '?'. Negative results from `decodeOne` also become '?'. Going back, `text8Char` maps the high row through the table and leaves an unassigned byte as itself, so any byte still has a defined character. The results now reach U+2122, so the two-byte encoder is no longer enough. A small `appendUtf8` handling up to three bytes covers it, since every table entry is in the BMP.

I'm dropping the two-'?' treatment of astral characters. Each code point now yields exactly one byte, and the cut check runs once per character. The GUI side probably goes through `toText8` as well now, so the window and the command line should agree on length and replacement without that special case. The warning wording moves from "bytes" to "characters" and from ISO-8859-1 to Windows-1252 to match.

Renaming `latin1ToUtf8` to `text8ToUtf8` means its callers need updating: the failure message, the cairo measuring, painting and outline code, and anything else that uses the old name. Renderers that interpret the bytes themselves need a look. The PostScript output builds a Latin-1 re-encoded Helvetica, and it needs the high-row glyph names put into its encoding, ideally only when a text uses that row so other files keep their bytes. SVG and PDF probably pass through UTF-8 and follow automatically, but that should be checked.

Tests should pin down several cases. "€" and "—" each map to a single byte (0x80 and 0x97) and round-trip through `text8ToUtf8` to the same UTF-8. U+0081 and U+0080 become '?' with `replaced` set. A character above U+FFFF gives exactly one '?'. The byte 0x81 converts back to U+0081. Latin-1 characters such as é are unchanged. Input longer than `kMaxTextBytes` characters is cut at that count with `cut` set, including when it ends in non-ASCII characters.